Stepping through the shape list with the mouse wheel or the arrow keys gets stuck. When the sizes are all equal, stepping down from krychle lands on kvádr, which the shape check turns straight back into krychle, so the user can never get past it. Each step should skip a shape the check would reject right away and land on the next one the current sizes allow.

Today the wheel paths in WheelEditing::notch and GroupEditing::wheelNotch call s.Tvar.step(direction) blindly. Vyzva then renames a shape that does not fit the current UDrx/UDry/UDrz positions. So with equal sizes, kvádr becomes krychle again and the next step repeats the same loop. The arrow keys on the combo behave the same way. I want one place in PieceEditing that works out the target shape. It copies s.Tvar, steps once, asks checkKeepsShape about the result, and steps a second time if the check would not keep it. If the second step is also rejected, it returns the current selection.

Doing this on a copy, rather than looping inside Vyzva, leaves the check's own renaming logic alone. It also lets the wheel handlers, the group handler and a new ShapeCombo::stepped connection in TModulino all share it. Those callers switch to s.Tvar.select, or go through TvarChange with the index. Only one skip is attempted, so a long run of rejected shapes is not handled. A test should pin down that Down from krychle with equal sizes lands on válec at index 2, and that Up returns to krychle at index 0.